Dragging an element straight along one axis currently snaps both of its coordinates to the band's grid. ShapesReport's pale yellow rectangle sits at y 250 in a title whose grid does not land on 250. Dragging it straight right should not move it vertically, yet today it does. The same happens to a summary field dragged straight down past the page: it shifts sideways onto the column's grid. The coordinate the pointer did not travel along should keep its exact value, even when that value is off the grid. The travelled coordinate should still snap, and the report must still compile.

Today a move snaps the element's frame on both axes. The band-limit test spells this out: "Snapped along the column as every move is". It expects the summary field, dragged far below, to land at `bandSettings.snapped(field.x, …)` across and at `largest - field.height` down. For elements that come from hand-written or sample reports this is a problem. Their positions are often off the grid, so a purely vertical drag quietly changes x, and a purely horizontal drag changes y. Someone nudging an element in one direction does not expect its other edge to jump.

The behaviour I want is to snap only the axis or axes the pointer actually travelled and leave the other coordinate exactly as it was. Another option is to snap the delta rather than the position, which would keep an off-grid element off-grid on both axes. I prefer snapping the travelled axis to the grid, because that matches how every other move lands and keeps the ordinary diagonal drag unchanged. Only the zero-travel axis is left alone. Another idea is to skip snapping whenever the element starts off the grid. That would break snapping for the axis the user means to move.

There are edge cases. A drag that is blocked by the band limit, like the summary field pushed past the page, still stops at the largest height the band can reach, with x untouched. A drag with a tiny incidental wobble on the other axis probably needs a look to decide what counts as travel. The drag code should be checked for whether "travelled" is judged in pointer pixels or in report units.

For tests, I am changing the summary test to expect `field.x` unchanged. It first asserts that `field.x` really is off the grid, so the test means something. I am also adding a ShapesReport test that first asserts 250 is off the title's grid. It then drags the rectangle 40 right and expects x snapped, y still 250, and size 200 by 40. Next it drags 30 down and expects that x to stay and y to be `snapped(280)`. Finally it checks that `compiled()` reports no error.